Each socket made by the socket factory carries its own name lookup. When a lookup is given up on (cancelled or timed out) and the socket is then reset and replaced, the new socket cannot find that earlier lookup and starts over. Sockets from one factory should share their name lookup, so that a retry after a reset picks up what its predecessor left behind.

Today PosixSocket holds its NameLookup by value and builds it in the constructor from settings.resolveName, or from systemResolve when that is empty. Once SocketHost resets and makes a fresh socket through the factory, that lookup dies with the old socket, along with whatever lookups it had given up on. I want the lookup to outlive any one socket. So the member becomes a std::shared_ptr<NameLookup>, and the constructor takes an optional shared lookup that defaults to null, in which case the socket builds its own exactly as it does now. posixSocketFactory builds a single lookup up front and passes it to every socket it makes. I prefer this to a global or static lookup because each factory keeps its own resolver from its own settings.

SetHostName then calls through the pointer. It also has to tell a lookup that timed out, which gets a TimedOut failure, apart from one that answered with nothing (HostNotFound) and one the user abandoned (no failure). That needs a way for resolve to report how it ended, and probably some work inside NameLookup itself. A test should build several sockets over one shared lookup across resets and check that the second socket's lookup finds the work the first one gave up on.